The formula dialog test still checks the dialog's validity through a separate `Valid()` accessor alongside the visible status state. The test should confirm validity only through what the user sees, the state indicator, so it keeps working once the dialog stops exposing that accessor.

Right now the test opens the dialog for a column, checks the group box title and that the state is red, and also asserts `!D.Valid()`. After typing the formula it compares `D.Valid()` with `R.Valid`, and then separately checks that `State(D)` is "ok #000000" or red depending on `R.Valid`. The two checks cover the same fact. The dialog probably no longer offers a public `Valid()` (that needs confirming in the dialog class), so those assertions would stop the test from compiling, or they would pin down an internal detail.

I'm dropping the two `Valid()` assertions and leaving the `State(D)` comparisons as the single source of truth. They already cover both the starting invalid state and the outcome after typing. The formula-refs check through `Host.Lumen().GetFormulaRefs` and the help-button click stay the same. No new assertions are needed, because every row in the table still drives the state check.